Keyboard shortcuts in the shortcut sheet, the status menu and everywhere else we show a chord are written with Mac modifier glyphs, for example ⌃⌘A or ⌃⌥⇧⌘Space. On a Linux desktop those symbols mean little. Most users don't know them, and they don't match how the system's own settings describe shortcuts. Chords should read the way Linux desktops write them: the modifier names Ctrl, Alt, Shift and Super, in that order, joined with "+" and followed by the key, as in Ctrl+Super+A. Every place that shows a chord should show the same text.

Chord text comes from ChordText::display. Its comment says it emits the glyphs ⌃⌥⇧⌘ in a fixed order and then the key label under the current layout, so a registered control-command-A shows as ⌃⌘A. keyLabel gives fixed names to non-printing keys, and the comment lists ↩ among them. The shortcut sheet, its view and the status menu all take their text from this formatter. That lets me change the rendering once, in display and keyLabel. The view still draws whatever chord string each ShortcutSheetRow carries.

The new form is Ctrl, Alt, Shift, Super, in the same order as the glyphs, each followed by "+", then the key label. Control-option-shift-command-Space becomes Ctrl+Alt+Shift+Super+Space, and option alone on F1 becomes Alt+F1. Key labels that already read as words, such as Space and F1, stay as they are. The return key's ↩ should become "Enter". I'll check keyLabel for any other arrow or symbol names that need the same treatment. Layout dependence stays unchanged: under the French layout, key code 0 still labels as Q, so the result is Ctrl+Super+Q.

One edge case is width. The chords get much longer: ⌃⌥⇧⌘F12 becomes Ctrl+Alt+Shift+Super+F12. The view test for a long dock name expects the sheet's sizeHint width to stay at 568 (no wider than 560 inside its margin), the name to lose its middle to an ellipsis, and the chord label to be at least as wide as its own sizeHint. The layout should still give the chord its full width and squeeze the name. I'll run that test with the longer chord rather than assume it still passes. The scrolling test builds forty rows with "Ctrl+Super+" plus a digit, and the height check there does not depend on chord length.

The tests need updating together. The view test's kRows fixture, its expected label texts, the long-name case and the scrolling rows all switch to the new text. The sheet tests check the feature order with their chords, Dock 2 before Dock 1, the mixed-modifier case with key codes 31, 49 and 122, and the French-layout Q. The status menu tests embed chords in row titles such as "All open apps  Ctrl+Super+A" and "Main — bottom   Ctrl+Super+1", and comments that mention ⌃⌘A should say Ctrl+Super+A. The status line's "Accessibility" wording is also Mac-flavoured, so it becomes "Window access" in the menu and its tests. Strings and comments elsewhere may still carry the glyphs, so I'll search the project for them.

The tests should pin down four things. Modifier order is fixed whatever the bits are, as in the 0x1000|0x0800|0x0200|0x0100 case. A single modifier renders without a stray separator, as in Alt+F1. The key label still follows the layout in force when the sheet opens. And the "hold" badge still appears exactly once, on the peek row.